The GUI tests sit in a scatter of namespaces: some classes are global, some helpers live in takahe::testing_support or takahe::window_test. The live reception rig also keeps its own copy of the AX.25 and KISS frame builders. Put every test and helper under one test namespace and have the rig use the shared frame builders, so there is one definition to maintain.

Right now this live connection test defines LiveConnectionTest at global scope. It reaches the rig helpers through a using-directive for takahe::testing_support and builds its frames with ax25Frame, a QByteArray builder in the rig header that duplicates the shared support code. Since the rig header is moving into takahe::test, I wrap the whole test body in that namespace and drop the using-directive. The helpers then resolve by ordinary lookup, and the FrameType using-declaration can stay inside the namespace. QTEST_MAIN expands outside the namespace, after it closes, so it has to name takahe::test::LiveConnectionTest in full.

The rig header probably will not keep the name ax25Frame for its QByteArray wrapper, because the shared builder in support/qt_bytes.h already carries that name in the same namespace. So the calls here become ax25Bytes, with the same arguments. The other test files in the namespace move need the same renames and a look for any leftover old-namespace uses. The test's expectations stay the same: the three frames still give three log lines.